When the program runs on a terminal and is given "--password-file -", it should prompt for the password the same way it does when no password is given. Typing it must let the command run, and the password must not be echoed to the output.

The existing test OnATerminalThePasswordIsAskedForAndNotShown already covers the interactive case. It runs dir-db against server ACME on a terminal, answers the "Password for server ACME: " prompt, and checks that a wrong answer exits with status 1 and reports "return code 9103". What is missing is the case where the user passes "--password-file -" while stdin is a terminal. Reading the password as a file from stdin there would probably take a whole line with echo on, or behave oddly at end of input. The sensible rule is that "-" on a terminal means the same as typing. How the option is handled still needs a look.

I'll route "-" with a terminal stdin into the existing non-echoing prompt path and not write a separate reader, so the prompt text and echo handling stay in one place. When stdin is not a terminal, "-" should keep reading from the pipe. The test runs dir-db with "--password-file -" through RunOnTerminal, answers the same prompt with "typed-pw", and expects status 0. It also checks that the output never contains "typed-pw", which pins down that the password is not echoed.